The in-place queue's header says only that the alignment of the caller's buffer "is not checked". It never says what alignment the buffer needs. A plain static byte array works on x86-64 but stops the program with SIGBUS on our ARM target, and nothing in the docs warns about this. Callers also have no compile-time way to size such a buffer, because zuqueue_size is a function.

The header should state the alignment requirement, show a static buffer that is correct on every platform, and offer a constant-expression size for that buffer. The Aborts notes should also use the same wording style as the other headers.

Today zuqueue_inplace_new takes mem, memsize and capacity. It aborts on a NULL mem, a zero memsize, a zero or oversized capacity, or a memsize below zuqueue_size(capacity), and it writes only the record and the slots. The comment says alignment is not checked and leaves it there. But the record fields and every slot in members are pointer-sized words that are read and written whole. A caller who declares `static unsigned char buf[...]` gets alignment 1. On x86-64 that is undefined behaviour that happens to work. On the ARM target it becomes a bus error. The fault is in the documentation: the requirement exists but is not written down.

I will keep the check out of the code and document the requirement instead: the buffer must be aligned for a pointer, which is 4 bytes on the 32-bit target. A runtime check would add a new abort message to a function whose abort order is part of its contract. The documentation also needs a recipe that is right everywhere. A static union of a zuqueue member with a byte array gets the record's alignment without alignas, so it works in plain C as well. That recipe needs a size that can be used in an array bound, and zuqueue_size cannot be one because it is a function. So I am adding ZUQUEUE_SIZE(capacity): sizeof(zuqueue) plus capacity pointer slots, cast to unsigned int, with the argument parenthesised. On the 32-bit target that is (capacity + 5) * 4.

The macro has one edge the function does not. Above ZUQUEUE_MAX_CAPACITY the function saturates to UINT_MAX, while the macro simply wraps. I will say so in its comment and restrict it to capacities up to the limit. The function should then return ZUQUEUE_SIZE(capacity) after its saturation check, so the two can never drift apart. Capacity 0 gives just sizeof(zuqueue) from the macro. That is harmless, since zuqueue_inplace_new still refuses capacity 0.

Other code should use the macro too. The C++ inplace_queue currently spells out sizeof(zuqueue) + N * sizeof(void *) for its alignas(zuqueue) buffer, and it should use ZUQUEUE_SIZE(N) instead. While I am in the header, I will rewrite the Aborts notes for zuqueue_inplace_new, zuqueue_add and zuqueue_get into the form the other headers are moving to: the full message list first, then a parenthetical saying which ones fire even when full or only when the slots are damaged. The list_merge, HashTab_store and mempool notes get the same treatment.

The implementation's 32-bit static_asserts should pin the macro at ZUQUEUE_SIZE(0) == 20, ZUQUEUE_SIZE(1) == 24 and ZUQUEUE_SIZE(10) == 60, next to the existing layout and maximum-capacity asserts. The consumer program should copy the header's union recipe exactly for a capacity of two, so that the documented example is compiled and run against the installed headers. The test should add two elements successfully, see the third add return 0 because the queue is full, and get back the first element, confirming FIFO order in the in-place form.